In the schedule item dialog, some group boxes come out narrower than their captions on GTK, so in some languages the caption text gets cut off. Each group should be at least as wide as its caption, so that every translated caption stays fully readable.

Right now the `group` lambda in `CScheduleItemDlg::CreateControls` just builds a `wxStaticBoxSizer` with the given orientation and caption. The sizer takes its width from the controls inside it. On GTK the box's own label is not counted toward that width. So when a translation makes the caption longer than the row of controls, the caption overflows or gets clipped. Since every group goes through this one lambda, that is the place to fix it for all of them at once, rather than adjusting widths group by group.

My plan is to give the sizer a minimum width, measured with `GetTextExtent` on the static box's label text. I'll use `GetLabelText` so that mnemonic ampersands are not counted. I'll add about three character widths as slack for the frame's indent and border. Height stays at -1 so only width is constrained, and on platforms that already size to the caption the floor should be harmless. A test should check that, under a language with long captions, each group's width is at least its caption extent.